When a request is created automatically from a listing that has no garage (garage field empty or "nessuno"), the new row in RICHIESTE gets a null BOX_AUTO. A request entered through the request editor with no garage asked for gets an empty string instead. The same "no garage wish" is therefore stored two ways, and anything that reads or filters BOX_AUTO can treat the two requests differently. An automatic request should be stored exactly as the request editor would store it, starting with the empty garage. A test should cover both kinds of "no garage" listing.

Today `RequestFromListing::values` builds a `RequestFromListingValues`, a struct used only for this path. It holds QStrings for the garage and for every feature wish ("S" or "N"), plus doubles for the area bounds, which it gets from `std::floor` and `std::ceil`. For a listing without a garage, the garage field is left as an empty string, and the comment on the field says "empty: no wish". That empty value is probably a default-constructed, null QString. If the form binds it as is, it most likely reaches the database as NULL, which would explain the null BOX_AUTO. The request editor stores '' for a garage not asked for, so the two paths disagree.

I could patch the form so it writes an empty but non-null string for the garage. That fixes this one column and leaves two separate descriptions of a request side by side: one struct for the editor and one for listings. They would keep drifting apart on the next field. I prefer to make `values` return the editor's own `RequestRecord`, so the automatic request is described by the same type the editor saves. The header comment then says what is wanted: the request, with no client chosen, as the request editor would store it. For the garage, "nessuno" or '' becomes the editor's blank item ('').

That changes the shape of the values. The feature wishes become bools, so `wish` returns `feature.trimmed() == "S"`, the garden is `hasGarden(...)`, and open space is `false`. The area bounds use the same `down`/`up` helpers as rooms and bathrooms. The record also carries the lists the editor keeps: the listing's town (name and id), its listing type and its property type. The form that inserts the request, `TFormNuovaRichiestaDaApptsuAnnuncio`, has to consume a `RequestRecord` now. I still need to look at how it writes the row and the lists, and whether it can reuse the editor's store instead of its own inserts. That is where the '' versus NULL difference has to be decided.

In the existing unit tests the expectations on balcony, terrace, cellar, lift, air conditioning, open space and garden are still written as "S" or "N". Since the record holds bools, I compare them through `RequestRecord::flag`. That keeps the tests stating the stored letter and not the in-memory type. The garage still compares as a string, and condition, locality and source are unchanged. The `using` for `RequestRecord` has to be added.

There are two edge cases for "no garage": the listing's BOX_AUTO can be "nessuno" or the empty string. `hasGarden` already treats both of those as "none" for the garden, and the garage mapping claims the same for the garage. Both must end up as '' in RICHIESTE, not NULL and not "nessuno". Other garage values, such as "singolo" becoming "box singolo", are already covered by `GarageAndGardenMapping` and need no new test.

The regression test runs in `RequestFromListingFormTest` against the real database. For each of "nessuno" and "", it updates the fixture listing's BOX_AUTO in its own committed transaction and opens the form. It picks the existing owner through `similarClientChosen` and queues a Yes for the prompt. Then it asserts that `confirm()` succeeds and calls `processDeletions`. Finally it counts rows in RICHIESTE with the new request's id and BOX_AUTO = ''. Comparing with '' in SQL does not match NULL, so a count of exactly 1 pins the fix. Streaming the garage value into the failure message tells me which case broke.